Opening the detail view on a large record is far heavier than it should be. The pretty text is produced from the record's parsed value, so that value has to exist in full just to show the record. Every display line is then kept as its own string. A several-MiB record can produce hundreds of thousands of short lines, each paying its own allocation, and every line is measured the slow way. Showing the detail should cost little more than the bytes displayed. The visible output must stay byte for byte the same, including the 4 MiB cut and the truncation line.

Today `detail_text` calls `pretty_lines` with `*record.value`, and only when a value is present and the status is a valid object or a non-object. `PrettyWriter` then walks the `json::Value` tree with an explicit stack. It formats each scalar with `append_int`, `append_uint`, `append_double` or `append_quoted`, and stops at `kDetailOutputLimit`: a piece that would pass the cap is dropped and sets `cut_`. The finished text is split on newlines, a trailing `\r` is trimmed from each line, and each line goes through `sanitize_text(...).into_string()` before being pushed as a `std::string` into `detail.lines`. `add_line` runs `display_width` on every line.

The cost has two sources. The pretty text depends on a fully built value tree. The line storage is a vector of separately allocated strings. For a record of several MiB, both dwarf the text that is actually shown. I want the pretty text to come straight from the record's own bytes, which I get with `json_bytes_of_line(record.raw, record.offset)`. The project has a walker over JSON text, `json::walk_json_text`, that reports structure to a `json::TextSink`. So the writer becomes `PrettySink`, which keeps its placement logic in overrides: `open`, `empty`, `item` (newline or comma-newline, then indent), `key` (the already quoted key plus `": "`), `scalar`, and `close`. The cap behaviour stays in `put`. `full()` reports `cut_`, and a false return from the walk means the output was cut. `mark` reports the buffer's size, and `rewind` truncates the buffer back to a mark and clears `cut_`. The walker probably uses them to undo a partially written piece, and I need to check exactly when it calls them. Re-parsing the text into a value just for display would bring back the cost I am removing, and keeping the old writer as a fallback would mean two code paths that must agree.

For storage I am putting all lines into one buffer with an end offset per line. Then 600,000 short lines cost their bytes plus one offset each. `DetailLines` exposes `size`, `empty`, `operator[]` and `back` as `string_view`s, and `to_vector` serves tests and small callers. `add_line` takes a `string_view` and uses the byte length as the width when `is_printable_ascii` holds. That is exact for printable ASCII and skips `display_width` for most JSON lines. `preview_lines` and the truncation line pass views directly instead of building strings. I still need to confirm that whatever `sanitize_text` returns converts to a `string_view` that stays valid until `push_back` copies it.

The hard edge is equivalence. Scalars written from the text must match what the writer produced from the value: string escapes re-quoted the same way, and numbers printed as `append_int`, `append_uint` and `append_double` would print them. Keys must come out in line order, duplicates included, quoted as `append_quoted` quotes them. Empty containers must print as `{}` and `[]`. The cut must land at exactly the same byte. Records with `\r` in the output and non-object roots also need care. The value check also leaves the condition: the branch now depends only on the status kind, so the walk must cope with any record that carries one of those two statuses.

Other code has to follow. The header gains `DetailLines`, the field type changes, and the comment should describe the new preparation. Existing tests compare `d.lines.to_vector()` where they compared the vector. Any renderer that indexes `detail.lines` probably still works through `operator[]` returning views, but I need to check each caller.

For tests, I will keep a copy of the old value-based `PrettyWriter` as an oracle. The new path must produce identical text on awkward records: escapes, unicode, large and negative numbers, doubles, nesting, empty containers and duplicate keys. It must also match on records long enough to be cut at the 4 MiB cap, with the same truncation line at the end.